Loading a large CSV file is slower than it needs to be. Every row builds a fresh line string and a fresh list of fields, and the skipped header rows do the same only to throw the result away. Loading should spend less time per row and allocate less, while producing exactly the same rows and progress as today.

Right now `LoadCsvRows` gets a new `std::string` back from `reader.ReadLine()` for every line. It then gets a new `std::vector<std::string>` from `SplitAtSeparator`, for the data rows and for the rows before `firstDataRow`. That means heap traffic on every line, and the vector and each field string are rebuilt each time. I want one `line` and one `fields` declared before the header loop and reused for the whole file, so their capacity carries over. For that, the reader needs a way to read into a caller's string, clearing it first and leaving it empty after a read error, as the value-returning form does now. The split also needs a form that fills a caller's vector; I still have to check whether one exists.

The risky part is the split into a reused vector. It must replace the contents fully, so a short row never keeps fields left over from a longer one. A test should pin that down. It should also check that header skipping, empty lines, a last line with no line end, and the `bytesLoaded` count from `std::ssize(line)` all behave as before.